When the board is shown at a view scale below 1 (for example 0.5 to 0.8), cell boundary lines disappear in places. After the cursor moves across the grids, or a value or note is entered or erased, the thin grid lines and box outlines beside the redrawn cells are missing, because one device pixel is shared between a line and the cell next to it. Every cell line should stay visible at small scales, the same as at scale 1, and values and notes should stay inside their cell's lines. This must also hold for redraws that come from a recording and for captured and pasted areas.

The Canvas maps picture coordinates to device pixels through viewScale_ whenever scaled() is true. Below one device pixel per picture pixel, a one- or two-pixel line and the cell area next to it can round onto the same device pixel. A later call that paints the cell, such as erasing the cursor highlight, filling a background or setting a digit, then overwrites that pixel, and the line is gone even though the picture rectangle painted never covered it. There is a second cause too. A value's text cell is taller than the board cell and reaches past the cell's lines, so a text drawn in one cell can smear a neighbouring line.

For lines, I plan for the Canvas to remember the lines it drew, as KeptLine entries holding a picture rect and a colour in drawing order, but only when keepsLines() says the scale is below one. After each later paint, redrawLines puts back the kept lines beside the painted area so each line gets its device pixel back. Things must stay honest, though. A call that really covers a line in picture coordinates has to remove that part of it, as it would at scale 1. So coverLines cuts kept rectangles with a subtract helper that leaves at most four pieces. line() and box() register their edges through addLine, and box() needs its four edge rects computed outside the paint lambda to do that. clear() and setDevice() throw the list away, and a replay rebuilds it. Captures need the kept lines inside their rect stored with the image, under a "lines" text key relative to the corner, so a paste restores them where it puts the pixels. Otherwise a pasted region would lose the protection. I prefer this to rounding rects outward or snapping cells, because either of those would change geometry at every scale.

For texts, I plan a setTextClip with a clip rect stored per recorded text op, so a replay clips the same way. Shaped should also get an ink rect for the glyph bounds, so that blank texts or texts fully inside the clip skip needless work. An empty clip means no clipping. The callers in the rendering code set the clip to cellInside for values and notes and reset it afterwards. Because the glyph stays inside the lines, the next erase of the cell removes it completely, in the recording as well.

A test should render a scene with givens, entries, notes and cursor walks over several grids at scales 0.5, 0.6, 0.75 and 0.8. It should then check that along every cell boundary, between the crossings, the device pixels show the line colour that the scale-1 reference gives. A two-pixel box line may show in either of its columns.